A model program built with the model-program builder cannot take positional arguments today. Any word on the command line that is not an option is refused, so a modeller cannot pass, say, a list of input files or scenario names to a run. The builder should let a program declare that it takes positional arguments and name them in the --help usage line. The model should then get those words in order, wherever they stand among the options, and also after "--" even when they look like options. The program's own checks should be able to see them and turn a run away. Programs that do not declare this keep refusing positional arguments as they do now.

The probe program in this file builds its whole run in one chained expression ending in run(argc, argv). It records total, half and twice, writes pictures, refuses a negative growth and prints the total at the end. Arguments_c lets argp refuse any non-option word, so a probe built this way can only show refusal. The builder now gains takesArguments(usage), backed by a usage text kept in Arguments_c and the free function programArguments(). The probe has to exercise both sides: a program that takes arguments and one that does not. The existing test RefusedRunsLeaveAnEarlierRunAsItWas depends on refusal.

I want one binary rather than a second probe. So I switch on an environment variable, MODEL_PROBE_TAKES, and call takesArguments("WORD...") only when it is set. That means the chain can no longer end in run. I bind the builder to a local, apply the conditional call, and then run it. The refuse check returns std::string explicitly, and it now has several return statements. It refuses growth below 0 as before, and also refuses the word "no". That lets the test show a check seeing the arguments before any file is opened, ending in status 2 with the message on standard error. The atEnd hook prints each argument in order, then the total. When no arguments are given it prints only "total", so the output without the variable is unchanged.

The test sets the variable and runs "alpha --set stopTime=2 beta -- --gamma". It expects three argument lines in order, including "--gamma" after "--", followed by total 4. It also expects --help to contain "model_program_probe [OPTION...] WORD...", "alpha no" to end with status 2 and the refusal message, and a run with no arguments to print only its total. It unsets the variable afterwards so the other tests still see a refusing program.